Writing each log line to the open log file currently costs a heap allocation, because the text is first converted to a std::string. A replay can log about a million lines, so this adds real overhead. Short lines should be written without a heap allocation. The bytes in the file must stay exactly as they are now, including how malformed text such as lone surrogates comes out.

WriteLog calls text.toStdString() and passes the result to log_->WriteString. For every line, that builds a QByteArray and then a std::string on the heap. During a replay this happens about a million times. My plan is to encode into a QVarLengthArray<char, 1024> with a stateless UTF-8 QStringEncoder. I size it at text.size() * 3, because one UTF-16 unit never needs more than three UTF-8 bytes. Short lines then stay on the stack. Longer ones spill to the heap, which is fine. appendToBuffer returns the end pointer, so I pass a std::string_view of the written range.

The catch is lone surrogates. The encoder writes them as U+FFFD, while toUtf8 (and so toStdString) writes '?'. To keep the file byte-identical, any text containing a surrogate goes through toUtf8 instead. I check for that with std::none_of over isSurrogate. Valid pairs also take the slow path, which is rare and acceptable. WriteString probably needs to accept a std::string_view; I still need to check its signature. A test should pin down ASCII, multibyte, valid pair, lone surrogate, empty, and text over the inline capacity, with each result matching toUtf8 output.